The sources do not match the project's formatter settings. Signatures that fit within the column limit are still wrapped. Include blocks are out of order. Some long calls and test cases break at the wrong places. Reformat everything to the configured style so that running the formatter produces no changes, diffs stay small, and any formatting check passes.

In the number-file source, Number_file_read and Number_file_load each wrap their parameter list onto a second line. The header already declares Number_file_read on one line but still wraps Number_file_load. The cause is probably that the formatter was run with a narrower column limit, or was not run at all. Each joined signature still fits within the limit that other lines in these files already use. I join the lines instead of adding wrapping elsewhere, because the configured formatter decides where breaks go.

No behaviour changes. Parameters, types and bodies stay exactly as they are. The same formatting pass applies to the other files. It moves the platform/qt_services.h include into sorted position, swaps csignal and sys/resource.h, and rebreaks a printf and some EXPECT lines in the tests. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.